Two places fill a buffer from the system random source with the same retry-on-interrupt loop and turn it into lowercase hex: temporary sibling names for atomic file writes and upload tokens. They should share one routine. When randomness is unavailable, temporary names should still differ between processes rather than falling back to zeroed bytes, and upload tokens should keep failing cleanly.

Right now temporary_name fills 8 bytes with getrandom, retries on EINTR, and simply breaks on any other error. That leaves the unfilled bytes zero. It then always XORs a process-wide counter into the first two bytes. So if getrandom fails, names only differ within one process, and two processes start from the same sequence. They rely on O_EXCL to collide safely. The upload code has a near-identical loop for 16 bytes that returns an empty string on error. I'll move that loop into the hex module next to to_lower_hex, as one routine that returns lowercase hex for a given byte count and an empty string on failure. The upload token then just calls it, and its existing empty check and error message stay as they are.

For temporary_name, I'll drop the XOR trick. On success the name is 16 hex characters of pure randomness. On failure I'll build the name from getpid plus an atomic counter, which separates processes and calls. It stays short enough for names near the length limit, and O_EXCL still catches anything left. The fallback isn't hex, but nothing needs it to be. A test should check that 16 bytes give 32 lowercase hex characters, that two calls differ, and that a count of zero yields an empty string. Zero is ambiguous with failure, but no caller asks for it.